Reaction banks often hold long runs of equal reactions, and the search keeps every line of such a run for the whole pass: its parsed reaction, its place in the per-side partitions and, for valid lines, its upstream record lookups. Most of these lines can never enter a level, because an equal reaction is already there. Memory should not grow with duplicates a side will refuse anyway. Each side must still hold the first equal line it may take, and the levels must not depend on how the input is cut into blocks. Once a line stops the reading, the lines after it should no longer be read or reported.

In `lireBloc`, each wanted line is filed into `bloc.parPartie` for a side as soon as its `voies` mention that side, plain or inhibited, before the line is even parsed. Then its reaction is read, its signature computed and, for a valid line, `rechercheAmont` is run for inputs and for outputs as its `voies` ask. Equality is settled later: a side refuses a line when its level already holds an equal reaction. So a run of equal reactions inside one block keeps every reaction and every upstream list alive until the pass ends, though at most one line per side can win. When reading throws, the code records the stop in `premierArret` and keeps reading the rest of the block.

I want to settle this while reading the block. For each side I keep an `IndexReactions` of the reactions it may take in this block. A side may take a line when the line's `voies` hold the inhibited flag for that side, or the plain flag and the line is valid. This mirrors what `retenirLigne` lets through, and I must check the two really agree. The side may also take it only if `contientEgale` finds no equal reaction already taken. Any line a side may take puts its reaction, or an equal one, into that side's level, so a later equal line in the same block would be refused there anyway. Refusing it here changes nothing in the levels. If neither side may take a line, I pop it from `bloc.lignes`, so its reaction is freed at once. The rank is taken after the pop decision, and a line is filed only under the sides that may take it.

I could instead leave the filtering to the level and just drop the reactions later. But by then the upstream searches have already run and the memory is already spent. I only need a per-block index, because across blocks the level itself still refuses duplicates. That is also why lines in one block and lines spread over many blocks must give the same levels. The upstream search for a side is now guarded by that side's verdict, so a valid line whose equal reaction the input side has already taken does no input lookup.

Edge cases come first. A line out of the query's limits, or refused by the reader, must not claim the reaction, because it is not valid and carries no inhibited flag. The next equal line must still be taken. A line wanted by one side only must leave the other side free for a later equal line. Lines equal only by name, such as a coded item that does not match the frontier, must count as equal, and this rests on the signature and `contientEgale`. When reading throws, the line stays with its `arret` and I stop the loop. Nothing after the stop is then taken or signalled. Such a line is no longer filed in `parPartie`, so I need to check that the consumer finds stops through `premierArret` alone.

The test should build small cases of equal reactions: first line out of limits, first wanted by one side only, one line per side and then one for both, first refused by the reader, and equal-by-name lines mixed with others. It checks the labels of `reactionsEntrees[0]` and `reactionsSorties[0]`. Each case runs twice, once in one block and once with a block-sized filler line between lines, and both runs must give the same levels.